The element module's family geometry keeps its own full copies of the direction-angle calculation, the point-on-a-circle calculation and the perpendicular-foot construction. These copies duplicate logic that the geometry module already has, and they differ only in the degrees-per-radian factor. Two copies of the same algorithm can drift apart, and a fix made in one place may never reach the other. The element set should reuse the geometry module's logic for these constructions. It must keep its own conversion factor, and its results must stay the same.

Today `angle_degrees` in geomfamily computes the direction angle itself. It returns 0 for coincident points and nudges a zero dy or dx by 1e-7. It takes atan of dy/dx, scales by `f.degPerRad`, picks the quadrant with the x/y comparisons, and normalises with `fix_angle`. `point_arc_angle` returns the centre when the radius is zero. Otherwise it converts the angle with `f.degPerRad` and places the point on the circle, keeping the centre's z. `closest_point_line` builds a unit circle at the pick point, steps 90 degrees off the line's direction, joins the two points with `line_2_points` and intersects with `point_inter_2_lines`. All of this copies the geometry module apart from the factor, so the header comment describing that split is what I'm retiring.

My plan is for the geometry module to expose factor-parameterised forms: `get_angle_degrees_by`, `point_arc_angle_by` and `get_closest_point_line_by`. Its own routines become those forms called with kGeomDegPerRad, and the family wrappers pass `f.degPerRad`. I could instead make the geometry module's routines read a global or a `TGeomFamily`. That would push the family type into the lower module, and an explicit double parameter is simpler. The family signatures stay the same, so callers don't change. One behaviour I must keep: the family `point_arc_angle` returns the centre for r == 0. The shared form has to do that too, or the family wrapper has to handle that case before calling it. I need to check this against the geometry module's version, since its arcs of zero radius have no end points.

The header comment describing the two sets needs rewording. `get_arc_end_points` should qualify `cadops::get_arc_end_points_arc`, because the lookup probably becomes ambiguous once both headers are pulled in together. Tests should compare the family wrappers against the old formulas at 57.2957795131: all four quadrants, the axis-aligned cases with their 1e-7 nudge, coincident points, a zero-radius arc, and the perpendicular foot on vertical and horizontal lines, including the error status passed back from `line_2_points` or the intersection.